The temporary source file for each test file is written by reopening its name after the name was picked. Whatever sits at that name by then gets truncated and written, so it may not be the file just created. The program should be written only into that file.

Today `RunTests` gets a name from `MakeTempFileName`, and `WriteTestProgram` later opens that path again with an `ofstream` in truncate mode. The name is probably free when it is picked. But the second open trusts whatever is at that path when it runs, which could be something that replaced the file. I'd rather not just add exclusive flags to the second open, because the name-picking step probably already creates the file. Instead, reserving the name should hand back the descriptor that made it, and `WriteTestProgram` should take that descriptor, write through it and close it. The executable name can stay on `MakeTempFileName`.

If the directory is missing, the reservation still returns a path but with a closed descriptor. The writer then reports "Cannot create temporary source file." and returns -1. For an include path holding a quote or a line break, the file now exists but stays empty. Writing through a raw descriptor needs its own buffering and must flush on destruction. Tests should pin down the descriptor, the write and read-back, the next free number, and the missing directory.